The discovery test that opens the port list with a freshly started server measures the wrong thing. Its timing line, "listed N ms after the list opened", includes the server's own time to announce itself. In a lab the servers have announced themselves long before anyone opens the list. So the number exaggerates how slow the list is and hides what we want to watch: how quickly an opened list shows ports that are already on the network. The test should set up that real situation first and then measure only the list's own delay. It should keep proving that a closed list asks nobody.

Right now `announcedPortsAreListedChosenAndConnected` starts the server and checks once that this process has no bus connections. It then starts the timer, opens the list, and waits up to 10000 ms for the announced address to appear. A comment admits that the wait covers the server's announcement. The printed elapsed time therefore mixes two delays. I want the server to be announced before the list opens. The later test, `autoConnFollowsTheAdapterToItsNewAnnouncement`, already does this kind of check with its own `NetworkPortFinder` watch and a local lambda that looks for `announcedAddress(server)` among `ports()`.

I'll turn that lambda into a file-level helper, `found(finder, server)`, so both tests use it, and the later test's wait reads as `found(watch, serverB) && found(watch, serverC)`. In the first test I create a watch finder, switch on the `List` need, wait up to 10000 ms until it finds the server, then switch the need off. After that, the list's latency starts from a server that is already on the network. I keep the existing 10000 ms bound on the listing wait as a safety margin. I drop the comment about the new server needing a moment.

The watch has a catch: it talks to the bus itself. Turning the need off probably doesn't close its connection at once, so the old one-shot `QCOMPARE(busConnectionsOfThisProcess(...), 0)` could fail for reasons unrelated to the combo box. I'll turn it into a `waitUntil` for the count to reach zero. That still pins down the point that a closed list asks nobody, once the watch has let go. The test should keep failing if the port never appears, and it should report the listing time relative to an already-announced server. On failure the helper's log output reads from the bus and avahi processes; reading only those that are open avoids noise when one has already gone.